Some trailing comments in the test files are not aligned with the comments on the lines around them. One comment also names a field, writeErrno, that does not exist. The comments should line up in one column and name the real field, so the tests read cleanly and match the formatter's output.

In the shim test, the comment on the qvd_destroy(s("/a/b")) check ("mounted, has children") starts one column to the left of the comment on the check just above it, the /newclone@s1 case. Nothing about behaviour is wrong. The problem is only alignment, and the formatter probably wants runs of consecutive trailing comments to share a column. The fix is to add one space so that comment lines up with its neighbour. The assertion, the expected EBUSY and the comment text all stay the same.

The same kind of drift shows up in the sink tests. The "same key file" comment needs to line up with the ReadAll comment below it. In the Faults struct, the short_by comment is one column short of the written_before_error comment above it. That written_before_error comment also refers to writeErrno, but the field is actually named write_errno, so I correct the name at the same time. Only whitespace and comment text change here. No test needs to change, and the existing tests should pass as before.